The device tests and the block tests each carry their own copy of a helper that records which message types a message server delivers. TMsgRecorder and TMsgLog are near duplicates and can drift apart. We want one shared recorder for both suites, with the tests that use either name working unchanged.

Right now the device test support header defines TMsgRecorder. Its constructor registers a handler for each GUID in the list on the given IMsgServer under TMsgOwner(this). The handler appends the type to Types and calls the optional OnMessage callback while the parameters are still alive. Count tallies one type, and the destructor unregisters the owner. The block test helper TMsgLog has the same body, except that its destructor checks FServer for null before unregistering. I am moving one implementation into a shared support header under namespace test. That shared version should probably keep the null check, since it costs nothing.

A shared header is better than having one suite include the other suite's helpers. It keeps the device and block test helpers independent. I am keeping the old names as a using-declaration in korvel::devtest and an alias TMsgLog in korvel::blocktest, so call sites do not need edits. I still need to check that the shared class has the same public members: Types, OnMessage and Count. The existing tests should pin this down: a message delivered while the recorder is alive must be counted, and destroying the recorder must unregister its handler.